When the gateway cannot start, it quits almost silently. If the lock folder cannot be created, or the database or storage folder cannot be opened, the only trace is a log line or an unhandled exception, and the user sees nothing. A database whose damage is found by the check that runs while the gateway starts is not reported either. Each of these failures should show the user a clear message and end the program with a failure code. A damaged database must be left untouched, and files received in the meantime must stay in the incoming folder.

Today main() calls SingleInstanceLock::acquire() without guarding it. A FolderError thrown because the lock folder cannot be made escapes main entirely. It is also not a second running instance, so the path that asks the running instance to show its dashboard is wrong for it too. Building GatewayApplication only catches GatewayError, writes "BrivelGateway cannot start: …" through Log::d and returns 1. Any other std::exception from the database or the storage folder escapes. A user who double-clicks the app sees nothing either way.

I want one way to report a failed start: show the message through GatewayAlerts::standard() and return the exit code. That belongs in a small GatewayStartFailure::report helper rather than repeated inline. For the lock, I catch FolderError specifically and report it. For the gateway, I widen the catch to std::exception, because the database and storage folder raise more than GatewayError. Inside the catch I only store the message in an optional. I show the alert after the try block, so the modal dialog does not run inside an exception handler, which is probably the better place for it.

The harder case is damage found after the constructor has returned. The database's full check runs while the gateway is starting, and the tests show it reported through a localDatabaseDamaged notification whose messageKey starts with "The local database is damaged." and names the database path. So main() has to watch that notification, with the application as context, and call QCoreApplication::exit with the report's result. I register the observer straight after construction. I expect the check to post its notification through the event loop and not before main can observe it, but that timing needs confirming. The gateway must leave the file as it is and must not remove what sits in the incoming folder. That is a GatewayApplication concern, pinned down by the new startup case.

Tests should cover several things. A database whose pages are overwritten after a clean first run should still let GatewayApplication construct. It should then post localDatabaseDamaged with the expected message, refuse reads such as totalCounts(), and leave the file bytes unchanged. In the cleanup test, the damaged-pages case should start, remove nothing, and wait for startupCleanupDone() before checking files. The alert itself is hard to unit test, so I would keep GatewayStartFailure::report thin and take the alerts as a parameter, so a fake can stand in for it if that is ever wanted.